When a rich-text document is turned back into Delta operations, the output depends on how the text happened to be split into formatting runs. Two documents with identical content and formatting can come out as different operation arrays. Neighbouring text with the same attributes should come out as a single insert, so the output is stable and compares equal on a round trip.

Right now the only op-building helper here is deltaInsertOp, which builds one {"insert", "attributes"} object and drops empty attributes. A converter that walks QTextDocument fragments and calls it once per fragment emits one op per fragment. Qt can split a run into several fragments with equal formats, so the output changes with how the document was edited. The fix belongs in a small builder that sits in front of deltaInsertOp and holds pending text and its attributes. New text joins the pending run when the attributes are equal. When they differ, the pending run is flushed first. Doing this here, rather than merging afterwards over the finished QJsonArray, keeps each caller simple.

Some edge cases. Empty text must be ignored so that it does not flush or replace the pending attributes. Embeds and newlines always flush the pending text first. A newline carries block attributes and is never merged with the text before it, which keeps line structure intact for deltaLines. takeOps flushes, then hands over the array and leaves the builder empty so it can be reused. The header needs the class declaration, and the new document converter should use the builder. A test should check that adjacent equal-attribute runs merge, that different attributes stay apart, and that text is never joined across a newline or an embed.